The code that keeps automation rules and automatic-load records in step with snapshot files is repeated. Renaming and deleting a snapshot each carry their own loop over the rules and their own matching of recorded paths, and recorded paths are reached through a generic callback. A deletion is really a rename to nothing, yet the two handlers read differently and could drift apart when one is fixed and the other is not. I want both handlers to share one notion of moving a file's rules and records to another name, or to none, with behaviour exactly as it is today.

Today `snapshotRenamed` walks `settings.rules` once. A rule equal to the new file name is cleared, because it belonged to a file that is gone, and a rule equal to the old name becomes the new name. Then it calls `forEachRecordedPath` with a lambda that swaps `oldPath` for `newPath`. `snapshotDeleted` repeats the rules loop, only clearing, and passes another lambda that clears matching paths. `forEachRecordedPath` hands `loaded` and `before.last` of every entry in `automaticLoads`, and of `stopRecord`, to a `std::function`. Both handlers save only if a rule changed.

Both handlers are the same move from one name to another, where "another" may be empty. So I plan two private helpers. `moveRules(from, to)` rewrites every rule equal to `from` into `to` and returns whether any matched. `moveRecords(from, to)` does the same for the two recorded paths in each load and in `stopRecord`. A rename then drops rules under the new name, moves the old name's rules and moves the records. A delete moves rules and records to an empty string. I prefer this to keeping the visitor: every caller only ever matches one path and replaces it, so a concrete helper says more than a general callback. It also lets the header drop its `<functional>` include. The declarations and their comments in the header need updating to match.

The subtle point is ordering in a rename. The old single loop cleared a `newName` rule and then checked the same rule against `oldName`. Two passes, clearing first and then moving, give the same result. That holds even if the two names were equal, since the cleared rules no longer match. An empty `from` would also match rules that are already cleared, but the old comparison did the same, so nothing changes. Saving still happens only when either rule pass reports a change. Record changes alone do not trigger a save, as before.

A test should rename a snapshot when both its own rules and stale rules under the target name exist. It should check that the stale ones are cleared, the old ones carry the new name, and `loaded` and `before.last` in both `automaticLoads` and `stopRecord` follow. A deletion test should check cleared rules and records and that `save` runs only when a rule matched.